Saving and loading a frame grabber parameter set through the configuration file parser gets slow as the number of keys grows. Every key written is flushed to disk at once, and every key read scans the whole file again from its start. Loading a large applet's parameters therefore costs roughly the square of the file size. Saving and loading should cost about as much as writing and reading the file's bytes once. Every look-up must give the same answers as the old scan. A failed write must still be reported through writeFailed() and close().

Today each write call builds a std::string, hands it to tf::writeText and then calls fflush, so a save of n keys makes n flushes. On the read side, parseKeyFromLine and parseKey each rewind file_ and read pieces with tf::readPiece until they find a match. parseKey enters the section at the first piece that contains the section text, then matches the first piece that starts with the key followed by "=". parseKeyFromPort builds "[Port X]" as a std::string and calls parseKey. parseTypedKey calls parseKey and then checks the result for the missing marker. A load of n keys is therefore n full scans, and that is the quadratic cost.

For reads, I'll have the parser load the file once into a key index (ConfigKeyIndex) on the first look-up and answer every look-up from its pieces. parseKey and the port and typed variants go through one findValue that fills in a string_view into the indexed piece. The delimiter-skipping rule stays exactly as before. I could have cached just the pieces and kept the linear search, but then each look-up would still be linear. The index answers "first piece holding section" and "first key piece after it" directly. Its answers have to match the scan's rules exactly: a key can appear in several sections, a port without the key falls through to the next port's line, and a section name can appear inside a value.

For writes, I'll keep the text in a buffer and write it out in one block at close. write converts "\n" to "\r\n" as it appends. I still need to check that this gives the same bytes tf::writeText produced before. Writing and reading can interleave on one stream, so write clears indexed_, and keyIndex first hands the kept lines to the file and flushes before it loads. close writes what is kept, then closes the stream and drops the index. writeFailed() is const, but the stream only reports a failure once bytes reach it. So writeFailed() now writes the kept lines and flushes before it answers, which needs writeFailed_ and kept_ to be mutable. Without a stream, write still marks the save failed.

Building "[Port A]" strings per call is also waste. A constexpr table of the 26 section names gives string_views. A negative port casts to a large unsigned index and gets an empty view, as portSectionName already returns empty for it, and portSectionName now just copies from the table. parseTypedKey takes a string_view section. A string_view cannot be made from a null pointer, so parseIntKey and parseDoubleKey must return -1 for a null section themselves, as they effectively did before through the missing marker. I must also keep the quirk that a found value holding "Error" reads as missing. To do that I copy the value into the fixed buffer first, truncating as before, and then search for the marker.

parseKeyFromLine keeps its rule of the first piece containing the key anywhere. It uses the index's first piece holding the key and passes a std::string copy to tf::secondToken.

The test should compare the index against a literal piece-by-piece scan. It should cover keys repeated across port sections, lone CR, CR CR LF, LF-only and missing final line ends, and key lines cut at the piece length limit. It should also cover a key that starts a continuation piece, keys containing "=", empty keys, a section name inside a value, embedded NUL bytes, "Error" values, and empty files. Benchmarks should set save and load against raw block writes and reads over swept sizes, to show the cost now grows linearly.